A preview view's bitmap today holds the page together with its grey surround, so the bitmap is as large as the laid-out view. We want the bitmap to hold only the page while drawing still happens in the view's coordinates. The painter DC therefore has to behave as one part of a larger device. Every kind of drawing, clip, clip path and pixel read must land exactly where it would on that same part of the whole device drawn in full.

The Qt painter DC currently assumes its device's top-left pixel is device pixel (0, 0). GetPixel maps the logical point through D->Map and reads the image at that point. SelectClipPath cuts each subpath to a neighbourhood Near of (-W, -H, 3W, 3H) around the device before building the fill. To let a bitmap stand for a window onto a larger picture, I'll keep an Origin in Impl. Setting it puts a translate by -Origin on the QPainter itself and reapplies the clip, so it moves every device pixel drawn. The DC still applies its world transform before that translate, so world transforms keep composing correctly. Doing the translation in the painter means I don't have to offset each primitive or clip rect by hand. I'll allow this only on a DC that owns its painter and, per the header, outside any SaveDC, because a saved painter state would carry a stale transform.

Two places read device pixels directly, so they need fixing. GetPixel must subtract Origin before indexing the image, and it returns 0xFFFFFFFF when the point falls off the device. SelectClipPath's Near rectangle must be shifted by Origin, or paths near a displaced part would be cut wrongly. The bitmap also has to store the origin, copy it on copy and move, and apply it when the canvas is created. The test should draw fills, hatched brushes, pens, text, DIBs with ROPs, clip rects, regions and transformed clip paths into a whole device and into parts at several origins, including a negative one. It should compare the pixels and GetPixel results, and check a pixel just beside the device.